Each codec class currently carries its own copy of the FILE*-wrapping Decode/Encode overloads, a defaulted `append` argument, and its own static `kOps` dispatch table with hand-written lambdas. This repeats the same code in every codec. The TIFF codec should work through VxFile only. It should also be able to tell shared registration code that it reports frame counts, so that boilerplate is not repeated per codec.

Right now VxImageTIF has Decode and Encode overloads that take FILE*. Each one wraps the pointer in a VxIOFile and forwards the call. Encode(VxFile*, bool append = false) uses a default argument, and the class declares a static const VxCodecOps kOps whose definition probably sits in the .cpp with lambdas like the ones WMF, JPG and WBMP use. The same pattern is being dropped in GIF, BMP, JPEG2000, JPG and WBMP. That points to one shared registration path in core/vx_codec.h that builds the ops from the class itself. I'm declaring `static constexpr bool kReportsFrames = true`, as GIF does, so that shared code can tell multi-frame formats apart by asking the type. I'm not adding another hand-written table.

I'm replacing the default argument with an explicit one-argument Encode(VxFile*) overload. That way a plain member-pointer or template call finds a clean Encode(file) signature. Encode(file, images, count) stays. I also need to delete the kOps definition in the TIFF .cpp and check every FILE* caller. A test should confirm that TIFF still decodes, encodes, appends pages and reports frames through the shared path.